The outline colour is looked up in two ways across the art code. Several files each keep an identical private helper that returns the palette outline colour, and many other places, this tile-art file among them, write the raw palette lookup for the outline inline. I want every outline and ink lookup in the art code to go through one shared definition. That keeps the hand-drawn look consistent, and the outline tone can then change in one place.

In this file, the stage tiles build their outline colour straight from the palette outline entry. Ground, Platform and Rail each take it as a local `outline`, and Wall mixes it with night to get the brick joint colour. Other art files each define their own file-local `Ink()` that returns the same palette entry, and they also mix in direct lookups. So there are duplicated helpers and a scattered literal. If anyone retunes how the outline is derived, these tiles will quietly drift from the characters and signs. I'm moving `Ink()` to one shared definition in the common drawing code, outside the anonymous namespace, and deleting the per-file copies. That makes it a single non-static function, so the file-local copies have to go or the names will clash.

In this file the edit is a plain substitution. `Ink()` returns exactly what the inline lookup did, so every tile should render the same pixels, including the mixed joint colour in Wall. I'll check that this file can see the shared declaration, probably through the common art header it already includes for `Hex` and `Palette`. I'll also make sure no file-local `Ink` is left anywhere to cause an ambiguous call. The right test is a regression check: the generated tile images (Ground, Wall, Platform, Rail in both states) should be byte-identical before and after. Any difference would mean the shared helper is not the same colour as the palette outline.